The atomic file replacement mishandles special targets. When the output name is a symbolic link, the link itself gets replaced by a regular file. When it is a device or pipe such as /dev/stdout, a temporary and rename are attempted where nothing can be kept. Links should stay links, with the file they point to replaced. Devices and pipes should be written in place.

Today ReplacementFile keeps path_, temporary_ and problem_ and always writes to a temporary that is then renamed over path_. Renaming over a symbolic link swaps the link out for a regular file, which silently breaks the user's setup. For /dev/stdout or a pipe, placing a temporary next to the name is wrong: /dev is probably not writable, and a pipe has no content or permissions to keep. I add final_, the path the rename actually targets. For a link it is the resolved target, so the temporary goes beside the real file, and the kept permissions come from the real file. I also add direct_: when the name is neither a regular file nor missing, the file is opened in place with no temporary.

The constructor, commit and the failure path all need updating. Failure must not try to remove a temporary when direct_ is set. Edge cases I need to handle: dangling links, where the target does not exist yet, chains of links, and relative link targets, which resolve against the link's directory. Tests should check that a link survives and its target gets the new contents, that permissions follow the target, that writing to a pipe works, and that a failure leaves nothing behind.